The edge-enhance step writes every output row with its own fwrite on the same thread that reads input and computes rows. On tall pages, output and computation take turns instead of overlapping. Output should be written in larger batches, off the compute path, and arrive whole and in order. A failed write must still be reported, and its cause must be available afterwards. If the input also runs short later, the earlier write failure is the one reported.

Today EdgeEnhanceProc keeps a three-line ring and one output line. For each input line after the first, it computes the row above into outLine and writes it straight away, returning EE_WRITE_FAILED on a short write and EE_READ_FAILED on a short read. I plan to fill whole-line chunks of about 1 MiB in two buffers that take turns, and to hand each full chunk to a shared ZTChunkWriter in ztio. That writer runs the writes on a thread of its own. I prefer a reusable writer to a local std::thread because other filters can probably use it too. The header comment's promise that the writes go to a thread of their own has to hold.

Its contract needs care. Submit must return while the previous chunk is still in flight, which is why there are two buffers. The first failure must stick: later Submits fail and write nothing, and Finish reports the failure with its errno. Rows computed before a read error still have to go out. So every exit after the writer is made goes through a helper that submits the partial chunk and calls Finish. If a write failed, that failure wins and errno is set to the cause. The zero-width case must skip row work entirely.

The ztio test should alternate the two buffers across 40 sizes and check the bytes come out in order. It should also check that /dev/full yields ENOSPC from both Finish and a later Submit. The filter tests need a page tall enough to span several chunks, plus a truncated tall page written to /dev/full that expects EE_WRITE_FAILED with ENOSPC.